When the console window closes while a downloaded installer is pending, the exit box asking to install it runs its own event loop. Meanwhile the setup wizard's next step, or an update transfer that finishes, can pop further boxes over the closing window. Closing should open nothing beyond the installer prompt.

Today closeEvent closes localServer and calls abortPackageInstall, then goes on to the boxes, among them the installer offer. Each box spins a nested event loop. Anything that falls due during that loop still runs. wizardTimer can fire and move the wizard on, for example from waiting_client_connections to asking the administrator to pick devices. A downloadCompleted from the download manager can push the update run on to offer its files. The fix is to stop that work before the first box opens. I'll add stopScheduledWork and call it right after the server closes. It stops wizardTimer, autoUpdateTimer, broadcastTimer and whiteListTimer, and it sets updates.running to false and clears updates.updateQueue.

Some timers are never created when the window did not come up, so each one needs a null check. Guarding every slot separately would spread the close logic around, so I'll put it in one place. I'm not aborting a transfer that is still running. It just ends unheard of, and the download manager keeps what a later start can resume. I still need to check that the completion handler honours updates.running. The test sets up either a wizard tick or a downloadCompleted before it opens the installer box, and inside the box it processes events. It should pin down that the trail is exactly the information box plus the openUrl.